The user edit window (Tfrmcadusuario) is still built by hand: its own tab, grid, labels and tab order, its own clearing and loading, and two hand-written SQL strings for insert and update. Other edit windows are now declared through the shared declarative edit form, and this one should be too, so it stops duplicating that machinery. The statements sent to nupass must keep their exact current form. The rules stay: the supervisor is always active, an empty flag reads as active, a new user gets no level proposed, and saving without a level is refused.

Today Tfrmcadusuario derives from JanelaEdicao and builds everything itself. It creates a tab widget with a "Geral" page and a grid of label and control pairs, wires the tab order, and sets the password echo and the maximum lengths. limpaCampos clears the fields and leaves the level combo at -1. mostrar copies the columns from data10->mymostra, including "senha" into both password boxes, and searches the combo for the item whose code before the '|' matches "nivel". codigoNivel extracts the chosen code. sqlInclusao and sqlAlteracao build the INSERT and UPDATE by hand. Almost all of this is what the declarative edit form already does for other windows. Three things are missing before this window fits: a password field type, a combo of "code | description" items filled at run time, and a way to write the WHERE key as an integer instead of quoted.

So I declare the window as an Edicao. Its fields are Edit1 as the code, ComboBox4 as a yes/no with no column and "SIM" as default, Edit2 for nome, Edit3 and Edit5 as the new password type both on "senha", and edit4 as the new code-list type on "nivel", all on the "Geral" tab. The code list's value is the code before the '|', with an empty value when nothing is chosen. Setting a value picks the matching item after trimming, or none. Refilling the items keeps the chosen code wherever it now sits, or clears the choice. carregaNiveis then only collects the strings and hands them to defineItens, and confere asks the field for its value where it used to call codigoNivel. Since no default is declared, clearing leaves no level proposed, and the existing check still refuses a save without one.

The SQL has to come out exactly as before. The insert prefix keeps "VALUES (NULL, ", and the values are igreja(), the computed "ativo", Edit2, Edit3 and edit4. The update pairs carry a leading blank, " ativo", " Senha" and " Nivel", so that the generic comma join yields ", ativo=" as the old string did. For the key, the shared sqlAlteracao quotes it with aspas, but the old text used inteiroSql(chave, "Código"). I add an optional escreveChave to Escrita and use it when present. The generic quoting stays for windows that want it, and this window gets its integer key with the same validation message.

The active flag is not a simple field: flagAtivo forces "S" for the supervisor. I route it as a computed source named "ativo" and override valorCalculado to answer with flagAtivo, falling back to the base for other names. Loading has the same asymmetry. An empty or "S" value shows as active, which a plain yes/no mapping would not give, so mostrar calls the base and then sets ComboBox4 from the raw column. FormActivate keeps resetting PageControl1 and then defers to EdicaoDeclarada. The header still has to expose PageControl1, ComboBox4, Edit2 and edit4, probably as the controls the base creates, and I need to check that they are bound.

In Tfrmusuario the constructor disconnects the common delete and reconnects it to excluirClick. I want to drop that. First I must confirm how JanelaLista now reaches the subclass's delete, so the supervisor guard still runs and the generic delete does not run instead.

The tests should pin the code list down. A cleared window shows index -1 and is empty. A stored "12" selects the "12" item, " 1 " selects "1" after trimming, and an unknown or empty code shows none with an empty value. Refilling keeps the code at its new position, or drops to -1 when the code is gone. A second test should check that computed values come from the window's override, and that the UPDATE ends with the key as escreveChave writes it, not quoted.